There is no way today to make sure the data file named on the command line is the expected one before it is used. Users want to give the SHA-256 digest that the data must match, whether the file is local or downloaded over http or ftp. This stops a wrong or corrupted file from being read silently. When no digest is given for a download, the pin in the settings should still apply.

At present the options struct carries `data` next to `unit`, `packs` and `plot`, and `readDataFile` gets only the controller, the status, the source and `reason`. It downloads first for 'http' and 'ftp' and leaves any failure reason in `reason` for the error line. Nothing in that path compares the bytes against an expected digest, so a file that was swapped or truncated passes through. I'll add a `sha256` string to the options and pass it into `readDataFile` as `pin`. Passing it as an argument makes the check explicit at the one call site and keeps the function independent of how the options were parsed, so I'm not reading the options struct from inside it.

An empty value means different things for the two kinds of source. For a download, it falls back to the pin in the settings. For a local file, it probably means no check at all, and I still need to confirm that. A mismatch has to fail the same way the existing failures do: put a reason in `reason` and return false. The option parsing and the call site must change, and the help text probably too. Tests should cover a matching digest, a mismatched digest with its error line, and an empty digest on a download falling back to the settings pin. It is also worth testing a digest written in uppercase or at the wrong length.